When a product row in a layout 2.00 page has a cell that holds only a number, the item reader treats that cell as an item marker. This can happen in the quantity, the unit, the description or the value. Items get split in the wrong place, shift their details, or gain an extra item such as one numbered 990. A gap in the numbering also produces empty or misnumbered items.

Items should be read strictly in sequence, so that each item keeps its own row and details. The list should end at the first missing number, and the last item should run to the end of the products text. With no item 1 there should be no items.

Today `LerItens` builds a `Marcadores` index in a single scan of the list after `kCabecalhoProdutos`. It records every separator-number-separator pattern where the number has up to four digits, no leading zero and is at most `kMaximoItens`. `contagem` is the count of distinct numbers that have at least one such pattern. The loop then runs n from 1 to `contagem`. Item n is the text from the current start up to the first occurrence of n+1 at or after that start. The last item takes the rest.

That design cannot tell a marker from a row cell. Each item's row is description, quantity, unit and value, each on its own line. If the quantity is "2", that line has exactly the shape of marker 2. Item 1 is then cut in the middle of its own row, and item 2 starts there. A cell holding "990" raises `contagem` by one and yields a phantom fourth item. Gaps behave badly as well. With markers 1, 2 and 5, `contagem` is 3, so item 2 comes out empty and item 3 has no marker of its own. A page whose only marker is 2 still gives one item, numbered 1.

I could try to harden the index by filtering patterns that fall inside a row. But deciding that needs the item boundaries, which is the very thing the index is meant to provide. Walking the sequence directly is simpler. I find marker 1. For each n, I skip the four row fields that follow its marker, then look for marker n+1 only from there on. A cell inside the row is never searched, so it cannot be taken for a marker. The first number not found ends the list, and that item runs to the end of the products text. I drop the precomputed index entirely.

Some edge cases need care. The helper that skips the row should return the separator that ends the fourth field, not the position after it. The next marker begins with that same separator, so starting the search after it would miss the marker. If the row is cut short and fewer than four separators follow, there is no end to search from. That item then runs to the end. I stop looking for n+1 once n reaches `kMaximoItens`. With no marker 1, the loop never runs and the result is no items. Text before marker 1 is no longer included in item 1, because each item now starts at its own marker. `LerItem` still applies `Sub(7)` after reading the description, and that probably assumes the item starts at its marker. I should check that offset against the marker length for one-digit numbers.

`LerItem` builds the marker string inline. I'll move that into a small static helper, `Marcador(n)`, and use it from both places, so the search and the description read agree on the exact shape.

The tests should change in two ways. First, build three items and, in item 1 or 2, replace the quantity, unit, description or value with a bare number. The replacement can be the next item's number, an earlier one, or 990. Each case should still give three items, each with its own `cProd`, its `qCom` from the detail label, and its own row values, with the replaced field showing the number. Second, the missing-numbers test flips. Markers 1, 2 and 5 should give two items, the second carrying "B" and its value, with `vNF` still read as 929.93. A page with only item 2 should give no items, and an empty list should still give none.